While the emulator runs, its module's status register can't be changed. The status bits are fixed at start-up by the --status option, so testing how a client reacts to a module that raises or drops FN, PRF or ERR24 mid-session means restarting the emulator and losing the session. I want to type status changes on the emulator's standard input while it serves the pty and UDP, with each line echoed back as accepted or rejected. Separately, --fail should take the same richer fault rules the card backend reads, not only a single command=status pair.

Today the emulator's constructor copies options.faults.forcedStatus, a map from command byte to status, into module_.Faults(). After that the module's status bits never change. WaitAndServe polls three descriptors: the signal fd, the pty master and, if one is configured, the UDP socket. Nothing reads standard input. The status-name parsing (ParseStatusBits) and the forced-status parsing live privately in the options file. That means the emulator has no shared way to turn a line of text into a status change. The card backend now needs the same thing for its status file.

The plan has two parts. The fault choices carry a vector of FaultRule refusals, so the constructor adds each rule to module_.Faults().refusals in place of assigning the old map. For live commands, I add a CommandInput wrapping STDIN_FILENO and put its PollFd in a fourth poll slot. I reuse ParseStatusCommand and ApplyStatusCommand from module/StatusCommands, the same helpers the card backend applies to its status file. That keeps one grammar for both front ends, not a second parser here. Reading stdin in its own thread would add locking around module_. Folding it into the existing poll keeps everything single-threaded.

Some edge cases. A closed or invalid stdin can show up as POLLNVAL or POLLHUP, not POLLIN. So I test revents against any non-zero value and let TakeCommands/ReadLines notice the end. CommandInput probably then reports a negative PollFd so poll ignores that slot afterwards, but I still need to check that. Otherwise a dead descriptor would wake the loop on every pass. Blank lines, including ones holding only spaces, tabs or a carriage return, are skipped silently. Every other line goes to display_->Command along with whether it parsed and whether input is a terminal, so the display can decide how to echo it. A line that fails to parse changes nothing. Unistd.h is needed for STDIN_FILENO.

Tests should check several things. A valid command typed on stdin sets or clears the bit, and the next status read reflects it. A malformed line leaves the status alone and is reported as rejected. Blank lines produce no output. End of input does not stop the pty or UDP from being served. On the options side, --fail with several rules adds all of them, and --fail with an empty or unparsable value is refused.